The sequential XML reader runs its markup guard over every input block before libxml2 parses it, just to enforce the 256-level depth and 256-attribute limits. Every document pays for this second pass over its bytes, even though the parser already reports each start tag with its attributes. The limits should still fail the document like malformed XML, including for elements the reader passes over unread, and the error should still name the start tag's line and column. A huge start tag must still be refused before the parser spends its time comparing its attributes.

Right now `Start` builds `FGuard` from the first buffered bytes. `Feed` calls `FGuard->Scan` on every block and hands only the bytes up to `safe` to `xmlParseChunk`. When the guard refuses, the refusal is queued at the guard's line and column. So the guard is both the limit enforcer and the position finder, and it runs on all input all the time. `StartElement` itself checks no limits. It also returns early when `FSkipDepth > 0`, so skipped elements only ever met the guard.

I want the parser's own events to do the counting. In `StartElement` I keep `FElementDepth`, which counts every open element, skipped ones included, and is decremented in `EndElement`. I also compare namespaces plus the element's own attributes against `kMaxAttributes`. The defaulted-attribute subtraction has to move ahead of that check, so DTD-defaulted attributes don't count, and both checks have to run before the `FSkipDepth` branch. That way passed-over elements stay held to the limits. The message texts should be the same ones the guard uses, so I factor them into `DepthRefusedText` and `AttributesRefusedText` in the shared detail code.

The parser's position at the callback is the end of the start tag, not where it begins, and the documented behaviour is "at the position of its start tag". So `RefuseMarkup` rereads the input from the start through a fresh guard, copied from an untouched `FGuardAtStart`. The guard meets the same offending tag first, because the parser reports start tags in input order. `Locate` then gives the exact line and column. If the input cannot be reread, I fall back to the parser's line and column. This rereading means `ReadAgain` must put the stream position back, even when it throws. Otherwise normal feeding would continue from the wrong place.

Dropping the guard entirely is not an option. libxml2 only reports a start tag once it has all of it, and it compares attributes pairwise. A 20000-attribute tag would cost real time before my callback could say no. So the guard stays, but it only switches on when needed. After each chunk, if the parser holds back more than `kUnwatchedPending` (8 KB) between `cur` and `end`, `StartWatching` replays exactly the `FFed` bytes already handed over through a copy of `FGuardAtStart`. That brings the guard's state in line with the parser's, and from then on it watches each block before the parser gets it. `FFed` counts the four encoding bytes plus every block, including the whole of a refused one. With the guard unset, `safe` defaults to the full block. The worst unwatched read is the 8 KB threshold plus one 64 KB block, so whatever attribute comparison the parser does within that bound stays short. If the replay itself refuses, the refusal is located and queued, and the parse fails. If rereading throws, the parser's counts remain and the check simply repeats on the next block.

Edge cases to watch: the limit boundaries must match the guard's strict greater-than. Watching can begin mid-tag, so the replay has to be cut at exactly `left` bytes. The guard's own depth count must agree with `FElementDepth` once it is watching. `Start` must reset `FElementDepth` and `FGuard` so a reused parser starts unwatched.

Tests should pin down that elements skipped by `GoToPath` at depth 256 and with 256 attributes still let `/r/b` be read. One level deeper should give "Элемент вложен глубже 256 уровней" at its start tag, 2:763. A 257-attribute skipped element should fail at 2:2 with "У элемента больше 256 атрибутов". The existing test with a 20000-attribute tag spanning blocks must still read what precedes it and end the document there.